The main window is missing two ways of working that the drawing core already supports. The tool panel has no button to zoom to the drawing's extents. The status bar has no place to type a point. Today a user can only work with the mouse. They cannot enter coordinates from the keyboard, call back a point they gave earlier, or zoom the view to fit the whole drawing with one click. The window should offer a zoom-to-extents button among the zoom controls. It should also offer a point entry box in the status bar, next to the coordinate readouts.

In costruiscistrumenti the tool grid is built from rows of exactly two buttons. The coppia lambda makes both buttons, gives them the same height and size policy, and always puts them in columns 0 and 1. The zoom block ends with btnRigenera/btnZoomPiu and then btnPan/BtnZoomMeno. To add btnZoomEstensioni beside BtnZoomMeno I have to push btnPan onto a row of its own, and coppia cannot do that today. I'll let coppia take a null second name and skip it. It will keep a running column index, so a lone button lands in column 0 and the row counter still moves on. This is simpler than adding a separate single-button helper that repeats the same styling lines. It also means the button-to-handler mapping for btnZoomEstensioni has to exist in the form's click table. Pressing the button should still reach the core's handler.

In costruiscibarra the status bar runs X, Y, then the description panel. I'll put a lblPunto label and a txtPunto line edit between Y and the description, with the same 10-pixel spacing used elsewhere. The box is sized in digits from its own minimum hint: at least 14 digits wide and at most 18. That way it stays readable with larger fonts but doesn't eat into the expanding description panel.

The box needs wiring outside this function. Return should call txtPunto_Invio, Up and Down should recall earlier points through the event filter, and an Escape shortcut should abandon a command. The includes for QLineEdit and QShortcut also need adding. Tests should check that btnPan sits alone in column 0 on its own row. They should check that the two zoom buttons share the row above it. They should also check that txtPunto exists, can be found by name, and keeps its width within its bounds.